Some of the new peripheral operations that pass only the link handle must refuse session 0 up front, reporting "instrSession > 0", before any session lookup happens. The shared helper for these link-only operations cannot express that today, so each such operation would need hand-written setup. Other link-only operations must behave exactly as before.

Today `linkOnlyOperation` builds its `DriverOp` from only the session, caller file and caller line. It prints the call line in one of the `LinkOnlyLines` styles, calls the outside function with the handle, and returns its status. It has no way to state a precondition. Some of the display and keypad operations being wired up, such as `WRedirectDisplay` and `WRedirectKeypad`, probably have to fail on session 0 with the message "instrSession > 0" instead of going on to the lookup. `DriverOp` already accepts a list of condition-and-message pairs, so I can pass one pair whose condition holds unless the operation opts in and the session is 0.

I could give each such operation its own body. I would rather add a second defaulted enum parameter next to `LinkOnlyLines`, since that is how this helper already handles per-operation differences. With a default of `LookedUp`, the condition is always true, so existing callers keep their behaviour without edits. Only operations that pass `NotZero` get the guard, and those call sites still need a look. A test should check that session 0 on a `NotZero` operation fails with that message and never reaches the outside function. It should also check that a valid session behaves the same as before, and that `LookedUp` operations still take session 0 through the normal lookup.